Several comments still say another copy of the application "sharing the home" can hold a write under way. That now reads wrong. A home is guarded by a lock, and a second copy only shares a home whose lock cannot be had. The comments should say so, so that readers do not reason from a case that normally cannot happen.

In PhotoManager::clearInterruptedWrites, the comment explains why a temporary file may be left in a folder after interruptedwrites::clearFolder has removed the files of ended writers. It gives "another copy of the application sharing the home" as the example of a live writer. With a home lock in place (HomeLock.h, as the interruptedwrites comment will point to), that example is misleading. Two copies normally cannot share a home. The case is only real when the lock cannot be had. I am changing only the example in the parenthesis. The logic stays the same: writeUnderWay is still set from what is left after clearing, and a held temporary file still marks the folder as the writer's.

The same wording appears in three other places, and they need to stay consistent with this one. The interruptedwrites header should list the widget extension first and the lock-less second copy second. The capture-manager test comment should name the lock-less copy. The killed-writes test should name the widget extension, since that is the process actually sharing the home there. Behaviour and tests do not change, so nothing new needs pinning down.